When the CLI is pointed at a folder with no traffic files, or given a simulator folder (via --fs-path) that is not really a simulator install, it carries on and gives useless output. For example, every title is reported as found nowhere. Both cases should fail with a clear error message and exit code 1.

Today the simulator folder is only checked for existence. If the folder exists, it is normalised into FSPath and used, even when it has no aircraft subfolder. Each title lookup then misses, and the report looks like every title is missing rather than like a configuration mistake. The same applies in readPaths: when findTrafficSets returns no sets, loading and the later steps run on nothing and stay silent. I check for an "aircraft" or "Aircraft" directory, because both spellings probably occur, and throw an Error that names the folder. The check sits beside the existing existence check so the two failures read alike. In readPaths I throw right after discovery, when found.sets is empty, and the message gives the expected name patterns.

The tests should pin down the exact stderr text with the quillby-cli prefix and exit code 1. One case is an empty folder with check. The other passes --fs-path pointing at the traffic folder itself.